Today the odds window's holds panel always shows the ranked holds and the best hold of the hand on the table, so practising without hints is impossible. The panel should offer a training mode that keeps the answer hidden until the draw. It should also be able to bring back a past mistake of the session, showing that hand's holds with the one the player drew marked, so players can review where they went wrong.

The holds panel header declares Show, which the odds window calls with the game state, the round log and the engine's tables. While the hand is on the table and not yet drawn (onTable_), Show fills the model with every hold ranked and the player's hold marked, which gives the answer away. I'm adding a training_ flag set through SetTraining, and a branch in Show for onTable_ && training_. That branch clears the model and shows only the dealt cards, the stake and the player's current hold. After the draw the normal review path runs unchanged.

For review I'm adding ShowMistake, taking a coach::Mistake, so the header now needs mistakes.h. ShowMistake analyses the mistake's hand, shows its holds with mistake.held marked, and sets onTable_ to false so clicking a row can't hold cards on the live table. The next Show replaces it. The window has to pass mistakes from its coach section and set the training flag when training is toggled. A test should check that nothing ranked appears before the draw in training mode and that the marked row in a mistake review is mistake.held.